The runtime widgets expose their events (the scroll bar's Change, the command button's Click, the picture box's MouseDown and MouseMove) as single std::function members that code assigns to. Only one handler can hold an event at a time, and a new assignment silently replaces the old one. These are Qt widgets, so the events should be ordinary Qt signals that the form code and the tests connect to, with handlers still run to their end as before. The widget tests must attach their handlers the new way and keep checking the same behaviour.

Today each widget holds a public callable: ScrollBar and CommandButton have a Handler member from handler.h, and PictureBox has a MouseHandler alias, a std::function taking button, shift, x and y, with MouseDown and MouseMove members. The form wiring and every widget test attach by plain assignment, such as bar.Change = lambda or button.Click = lambda. In the picture box tests one test picks the member with a conditional expression, (move ? box.MouseMove : box.MouseDown) = record. PictureBox::raiseMouse takes the handler by reference, returns early when it is empty, and otherwise calls it through runHandler.

The problem is that an assigned member allows exactly one listener, and setting it again silently drops the previous one. That is awkward for classes that are already Q_OBJECTs and already sit beside Qt's own signals; one test even spies on QAbstractSlider::valueChanged next to Change. I am turning Change, Click, MouseDown and MouseMove into real signals declared in a signals section, and routing every connection through a single connect helper that all call sites use. In the chart window that helper also connects straight to member functions like chart::Form1::HScroll1_Change, which removes the forwarding lambdas. I keep one helper instead of calling QObject::connect directly, so the handler's run-to-end semantics stay in one place. runHandler used to give that guarantee inside the widget, and the helper probably needs to carry it now. I need to check that before I rely on it.

In this test file the work is mechanical but has to be exact. Each assignment becomes a call that takes the widget pointer, the signal's member pointer such as &ScrollBar::Change or &CommandButton::Click, and the same lambda. The conditional case changes shape: I cannot assign to a signal, so the conditional now chooses between &PictureBox::MouseMove and &PictureBox::MouseDown and passes that member pointer. Because both signals have the same signature, the conditional expression has one type and the record lambda fits both. The rounded-position test's MouseDown lambda keeps its four parameters, Integer, Integer, Single, Single, which match the signal's rt::Integer and rt::Single arguments.

Edge cases come next. Removing the empty check in raiseMouse is fine, because emitting a signal with no connections does nothing. The conversion from position to pixel cell stays as it is, so the coordinate tests should still pass unchanged. The touch path now picks a member pointer in place of a handler reference, and still passes 2 as the button sum. The order seen in the log test matters. A new value must log "change 5" before "returned", and assigning the current value must raise nothing. A direct connection on the same thread keeps that synchronous order, provided the helper does not queue, and that is something else I should confirm.

Other places have to move together. The widget headers lose their handler.h include. The chart window's placeControls switches to the helper. A second test file with a press-counting MouseDown lambda needs the same conversion. Any other form code that assigns these members will stop compiling, which is the signal I want; I still need to sweep the project for leftover assignments.

The tests should keep pinning the same facts: one Change per key press, track click or arrow click; a thumb drag raising Change only on release while valueChanged still fires; a refused out-of-range value raising nothing; Click firing once per Space, Enter or Return; and the mouse signals reporting button and shift sums and whole-pixel coordinates. Passing them through the new connection path shows that the signals are raised exactly where the callbacks used to be.